Several command handlers turn a time given in tenths of a second into frames at six frames per tenth. Each does it in its own way: the message and wait commands have one private helper, and the picture and effect code has its own multiply-and-hold helper. This holds the same rule, including the clamp that keeps a damaged file from producing a negative or wrapped frame count, in several places that can drift apart. There should be one shared conversion with that clamp, and every command should behave exactly as it does now.

In this file, TenthsToFrames widens the tenths to 64 bits, multiplies by 6, and clamps to the int32 range. CmdGameWait uses it for the invisible wait message's time, and CmdMessage uses it for s.nTime unless vecParam[17] forces a time of 1. The picture and effect file does the same arithmetic a second way, with kFramesPerTenth and HoldFrames. EffectFrames multiplies each frame's nTime by 6 as it sums, and CmdPicture multiplies vecParam[9] and then holds the result. I want one inline FramesOfTenthsHeld in the shared workers header, taking int64 tenths, so both files draw on one definition. The header needs <algorithm> and <cstdint> for this.

Taking int64 matters for EffectFrames. It can sum the raw tenths in 64 bits and convert once at the end, and with int32 per-frame values the sum stays far below where multiplying by 6 could overflow int64. The old code multiplied each term, and I believe the result is the same, because the clamp only applies to the final total either way. Int32 callers widen implicitly, so CmdMessage, CmdGameWait and CmdPicture behave exactly as before. The edge case to keep is a negative or huge parameter: it must land on INT32_MIN or INT32_MAX and never wrap.

While editing CmdGameWait, I will also replace the five field assignments on m_WaitControl with its Set(WAIT_GAME, 0, frames, 0). I still need to check that Set writes the same kind, button flag, frames and done flag, and that it resets m_nGuard to zero as the old code did. Otherwise the wait's behaviour changes quietly. A test should pin the conversion at 0, at small positive and negative values, and at values whose product passes either int32 limit. It should also check that an effect's total equals the held product of its summed tenths.